The number texts are still stubs. Plain number text always shows "0", two-decimal text always shows "0.00", rounding to two decimals hands the value back unchanged, and reading a typed number always gives 0. The header already describes the intended behaviour: a shortest form with at most 7 significant digits, the locale's decimal separator, half-away-from-zero rounding to hundredths, and never "-0" or "-0.00". Input reading should follow the same rules, and a number too large for a double should yield no value rather than a silently wrong one. Users see these texts everywhere numbers are shown or typed.

Today the four functions are placeholders. PlainNumberText returns "0", RoundTwoDecimals returns its argument, TwoDecimalText returns "0.00", and InputNumber returns 0 whatever it is given. The header comments describe what they should do, so the work is mostly to meet that contract. The one change to the contract is that InputNumber should report "no value" when its text lies beyond the double range. I will make it return Num from scene/Failure.h instead of double. Every caller of InputNumber then needs a look, since it now gets a Num and not a double.

For the plain text I use std::to_chars in general format with precision 7. That already gives the shortest form with no trailing zeros, so I don't need to trim by hand. After that I upper-case the 'e' and swap the '.' for the separator in a small helper, WithSeparator. A result of "-0" (negative zero) becomes "0". Non-finite values also show as "0", because the contract has no text for them.

Rounding is the delicate part. Multiplying by 100 and calling std::round goes wrong because the product is itself rounded in binary. Instead, I let to_chars in fixed format with 2 digits do the rounding. It rounds correctly from the exact binary value, and that is right for every value that is not an exact tie. A value can sit exactly half-way between two hundredths only when (2k+1)/200 is representable, which needs its eighths to be a whole odd number. IsExactHundredthTie checks exactly that. In that case I take floor(magnitude·100)+1 over 100, which rounds away from zero. At 2^50 and above a double has no fraction bits left at the eighths, so the check stops there. I work on the magnitude, put the sign back afterwards, and return plain 0.0 when the result is zero, so "-0.00" can't appear. TwoDecimalText then formats the rounded value the same way. Its buffer has 400 characters because fixed notation of the largest double runs to over 300 digits.

InputNumber scans by hand so it stays linear and accepts only what the header allows. It skips leading spaces and tabs, then takes an optional sign, digits, and an optional '.' with more digits. At least one digit is required, otherwise the result is 0. An exponent counts only when digits follow it, so "1e" reads as 1. Because from_chars does not take a leading '+', I skip it myself. Since I hand from_chars only the part I have already checked, it never reaches "inf", "nan" or a hex form, and it always gets "." as the point.

When from_chars reports result_out_of_range, I still need to know whether the number was too large or too small. DecimalOrder estimates the power of ten from the text: it counts significant integer digits, subtracts leading fractional zeros, and adds the exponent, which is capped so it cannot overflow. A positive order gives an empty Num. Anything else counts as underflow and reads as 0.

Tests should check these cases:
- 1234567.8 shows as "1234568", and 1e-7 shows in exponent form with 'E'.
- -0.0 shows as "0", and the separator is swapped.
- 0.125 rounds to 0.13 and -0.125 to -0.13.
- 1.005, which is not a binary tie, follows its exact value.
- -0.001 gives "0.00".
- Very large values format in full.
- For input: " +3.5x" reads as 3.5, "1e" as 1, "." and "abc" as 0, "inf" as 0, "0x10" as 0, "1e400" has no value, and "1e-400" is 0.